The accessibility benchmarks do not all report the same counters. Only the read-all benchmark reports resident growth and kept row interfaces. The row-count benchmark reports only rows, and the read-screen benchmark reports nothing. The CSV output that bench/run reads expects one set of columns, so rows from the different benchmarks do not line up and the gaps are hard to compare. Every benchmark should report the same counters: rows, resident-size growth since load, and live row interfaces.

Today BM_AccessibleReadAll sets three counters at its end. These are rows (taken from table->rowCount()), grown_kb (ResidentKb() minus loaded.loadedKb), and kept_rows (loaded.tree->KeptRowCount()). BM_AccessibleRowCount sets only rows, from loaded.tree->childCount(). BM_AccessibleReadScreen sets nothing. Since bench/run reads CSV with one set of columns, the missing counters probably show up as empty cells. The memory growth after a screenful read, which is exactly what matters when rows are created lazily, goes unreported.

I will move the counter setting into one small helper that takes the state and the ReadView and call it at the end of each of the three benchmarks. That keeps the column set defined in one place, so a new counter cannot land in one benchmark and be missed in another. Copying the three lines into each benchmark would drift apart again. I will take rows from loaded.tree->childCount() everywhere rather than from the table's rowCount(). The row-count benchmark already exercises both, and I assume they agree, but that is worth confirming. The helper runs after the timing loop, so it does not affect the measured time.

grown_kb depends on the ResidentKb() reading taken after the loop. Because the Loaded cache is shared, later benchmarks may see growth caused by earlier ones. That limitation already exists for read-all. A check should confirm that every benchmark's CSV row carries rows, grown_kb and kept_rows for both library sizes.